History::Write has grown into one long function. It upserts the run's logs, prepares the row statements, packs the findings and sightings (the sightings on a thread of their own for large runs), writes them in groups, and asks the system to write out pages while a history is being built. All of this sits inline around the transaction handling, so each part is hard to read, review or change alone. I want these parts separated so that Write reads as the sequence of steps it takes. What it writes, the order it writes in, and the errors it reports must stay exactly as they are.

Today History::Write opens the transaction and optionally sets the page size and cache for a history being built. It then does three jobs inline. First, it upserts each log with a RETURNING statement and collects the ids into logIds. Second, it builds the two row packers, starts a PackingThread when SightingCount plus FindingCount reaches kPackAside, and prepares four upsert statements: one-row and kRowsPerInsert-row, for seen and for found. Third, it runs a write lambda over the findings' blocks and then the sightings' blocks. That lambda also counts bytes and calls StartWritingOut on building_ every kWriteOutEvery. Every failure funnels through the fail lambda, which turns an sqlite code into the error string. Nothing is wrong with the behaviour. The problem is that the statement strings, the lambdas and the packing loop all live in one function body, which makes it long.

I'll split it along those seams. UpsertLogs takes the db, the run and logIds, and returns SQLITE_OK or the failing code. A RowWriter class owns the upsert statements, the notWrittenOut counter and the write-out threshold. Its Prepare returns SQLITE_OK or the failure, and its Write returns SQLITE_DONE or the failure, so the codes match what the old lambdas produced. WriteRows owns the packers and the thread, and returns SQLITE_DONE when the blocks run out where the old loop used to break. Write keeps the transaction, the fail lambda and the COMMIT, and checks each helper against the code it promises.

An alternative the code suggests is to keep the lambdas and just move them up, or to make RowWriter a member of History. I prefer free functions and a class in the anonymous namespace next to RowPacker and PackingThread. They don't need History beyond the db handle and building_. RowWriter keeps building_ by const reference, which is fine because the writer is a local inside Write and never outlives the History. I also keep one ordering that matters for speed: Prepare is called after the thread is started. That way the statements are compiled while the sightings are being ordered, as before.

Edge cases come down to lifetimes on early returns. If a write fails partway through, WriteRows now returns with the PackingThread still running, and its destructor has to stop it. That was already true on the old return paths, but now it happens before fail runs, not after. The log upsert Statement is also finalized before fail calls Reason(db, code), whereas before it was still alive. I need to check that Reason still reports the failing statement's message after finalization. It probably does, because finalize leaves the last error on the connection, but it is worth confirming. The findings packer is still reset before the sightings start, and own is still cleared when the thread is in use, so the memory behaviour is unchanged.

Nothing outside this file should need to change, because History::Write keeps its signature. The code variable's declaration moves down to the BEGIN IMMEDIATE call, since nothing uses it earlier.

Tests should pin down that behaviour is the same. Write a small run and a run at or above kPackAside, so both the inline path and the threaded path run. Cover row counts that are exact multiples of kRowsPerInsert and ones with a remainder. Write the same addresses twice to check that merge_names and merge_findings still merge. Rewrite a log with the same name and first-line hash to check that it updates path and read_to and keeps its id. Finally, force a failure partway through and check that it still produces the "write" error message with the right reason and leaves no thread hanging.